In the marker pop-up, several things go wrong when the recorder refuses a marker. Tapping a refused saved marker brings up a notice, and that notice pushes the marker rows down, so the row the user just tapped jumps out from under their finger. Rows the recorder will refuse should show a warning symbol in place of the send symbol, so the user knows before tapping. The hint under the one-off marker field should wrap and stay inside the card. Without this the pop-up feels jumpy and sends unclear signals while a recording is running.

The GUI test for the marker pop-up already has a "refused" state. In it, the test adds one saved marker, "s", with the last flag set (probably meaning the recorder can't take it), turns recording on, sends the last stored marker and checks only that a notice appears. That check never looks at what the notice does to the layout, what the rows show, or how the one-off field's hint is laid out. So the test would not catch any of the three problems. I'm tightening the test in this file. The QML fixes are separate work.

The rows need to be findable by name. I'll add a small helper in an anonymous namespace called `markerRow`. It looks up the child `markerRows`, reads its `count`, calls `itemAt` through `QMetaObject::invokeMethod`, and compares each row's `marker` property with the name it was given. Going through the repeater's own API is better than a general search for items whose text matches, because row labels and notice text could easily contain the same string. The helper depends on the QML giving the repeater that object name and giving each delegate a `marker` property, so the QML side has to be checked to make sure it provides both.

In the refused state I'll add a second refused marker, "A", with no symbol and a red colour. I'll also set the one-off text to "A" so the field's hint becomes visible. After the window settles, I'll record the scene y of the row for "s". Then, for "s", "A" and "walking", I'll find each row's `modeSymbol` item. The refused rows should name `exclamationmark.triangle.fill`, and "walking" (presumably a stock marker the recorder accepts) should name `paperplane.fill`. Only after that do I send. With "A" now the last marker in the store, "s" sits second from the end, so the index changes to `size() - 2`. Once the notice is up and the window has settled again, the row's y must equal what I recorded. That is the whole point: the notice must not take space above the rows. An exact equality check is fine here because the layout either shifts the rows or it doesn't.

For the hint, the check comes after the card-width check. In the refused state I'll look up `customMarkerHint`, require that it is visible, and map its right edge to scene coordinates. I'll use `contentWidth` rather than `width` for this, because text that overflows can have a small box and still draw past it. The right edge must sit at least 8 inside the card's right edge. I'll also check that `lineCount` is at least 1 and that the hint's width is no more than the card's. If the check fails, the message prints both x values so the overflow can be read straight from the output.

One edge case: the screenshot grab for this state now happens with the hint and notice both showing, so the saved picture covers all three fixes at once. The other states are untouched because every addition is gated on `state == "refused"`.